The reference-point picker dialog refuses to open when no view window is active. It just returns with nothing chosen, even though the list itself needs no view. Users should be able to pick a point with no view open. A view should be centred on the choice only when one exists.

Right now `Dlg_PickRp` bails out early when `g_activeViewSlot < 0` or `Rp_Count()` is zero. The only thing that actually uses the view slot is the final `Ewin_CentreOnCell` call after a choice is made. Building the cell list, showing the dialog and writing x, y and level back to the caller don't depend on a view. So the guard is wider than it needs to be. I'll drop the view test from the early return, keep the empty-list check, and guard just the centring call. Creating a view when none exists isn't what's asked, and that call is the only place the slot is used.

Edge cases: with no view, a valid choice should still fill the outputs and return found. Cancelling should still return 0 and free `s_listCells`. The matching picker, `Dwd_PickFromList`, gets the same treatment. A test should open the picker with no active view, choose a row, and check the coordinates come back and that no centring is attempted.